When the browser tab running the game is hidden, for example when the user switches tabs or minimises the window, the game carries on. The game can be lost or change state while nobody is watching, and the page has no way to show that the game is on hold. The game should stop while the page is out of sight and continue cleanly once it is visible again, without rushing to catch up on the time it lost. While it is held, the page should be able to show a "paused" state next to "prompt", "playing" and "ended".

Right now the browser host passes the page a state string through duomazeState in three places: "prompt" when a console line is read, "playing" when a frame is handed over, and "ended" in keepClosingScreen. The delay routine loops on PacingClock::now() and takeEvents until the deadline is within kTimerGrain, then returns, and nothing in it looks at page visibility. So a hidden tab goes on advancing the game. Browsers may also throttle the page while it is hidden, but that does not stop it.

The clean point to hold is the end of a delay, between two passes. Nothing is part-way through a frame there, and when control comes back, the next delay measures from a fresh now, so there is no burst of catch-up. I'll ask the page through a small EM_JS call whether document.visibilityState is "hidden". If it is, I suspend with an EM_ASYNC_JS that awaits Module.duomazeUntilVisible(), which index.html has to provide. That means the page script needs the new promise-returning hook and a "paused" display, and the build probably needs asyncify enabled for EM_ASYNC_JS. Polling inside the delay loop would have been the other way, but it would keep spinning and also let the game drift. While held, the page should show "paused" and afterwards the previous state. So I'll route every state change through a setState helper that remembers the last string in state_, which starts as "loading". That way pauseWhileHidden can restore whatever state it interrupted. The strings are literals, so keeping a const char* is enough.

Edge cases: if the tab is hidden at a delay that happens during the prompt or after the end, it should restore that exact state and not force "playing". Also, keys pressed while hidden should not all pour in at once. A test should check that a hidden page leads to "paused" and then the earlier state in the right order, and that the first delay after resuming lasts its full length.